The application's window caption, "タブロコネクト", is copied by hand into many places. The colour rule dialog and several sheet and join files each define their own private caption constant, and some join code uses a separate join caption. Message boxes should all share one caption, so that renaming the product or fixing its spelling happens in a single place.

In the colour rule dialog, the file defines a file-local kCaption in an anonymous namespace, and CColorDlg::OnOK uses it. It passes that caption to GetUiHooks().MessageBox both for the symbol warning and for the refusal text from CheckColorRule. The CSV property page window, the property page, the pivot message helper and the join views have the same literal or a kJoinCaption of their own. Any of these copies can drift from the others without anyone noticing. I'll delete the local constant and use the shared kAppCaption, including "platform/ui_hooks.h" directly rather than relying on whatever header pulls it in now.

This has to be done in every file at once. Otherwise a stray kCaption stays behind, or a file loses its declaration before it includes the shared header. The warning flags, MB_OK | MB_ICONWARNING, and the early return on refusal stay as they are. A test through the UI hooks stub should check that both dialog messages carry the application caption, and that a refusal still stops m_RuleText from being built.